The check for other writers is unreliable in both directions. The run opens the file for writing only to test permission, so it breaks other programs' leases as a writer would, and a second run on the same file counts the first as a writer. The final probe happens before the swap, so a program that opens the file just afterwards still writes into the replaced copy. Messages about a leftover temporary name give no folder, and a failed folder sync gives no hint that the file is already converted. All of these should be fixed.

Today `open_target` opens the file O_RDWR, only so that the system refuses a runner who may not write it, or an immutable or append-only file. It then opens it O_RDONLY and drops the writable descriptor. That writable open has side effects. Another program's read lease is broken as if the file were being written, and while a second run probes with its own lease, the first run's writable descriptor makes it look like a writer. I can get the same refusals without writing. `faccessat` with W_OK on the name covers permission and a read-only file system. The existing `fixed` check, which already reads statx attributes or the macOS file flags, covers immutable and append-only once I widen its comment to files as well as folders. I set EPERM myself so that `fail("open")` reports it. Since there is no second open to compare against now, I check `as_taken` on the name instead of comparing two stats.

The bigger gap is in `put_in_place`. It calls `as_taken` and `open_elsewhere` and only then links, names and exchanges. A program that opens the file for writing between the probe and the exchange goes unnoticed. I want the probe after the exchange, when the run's file already sits under the temporary name and any new open of the leaf gets the result. If the probe finds a writer then, I put the file back just as I do for a change. On the plain-rename path the probe comes just before `renameat`, as the state check already does. I fold both paths into one sequence of flags (swapped, plain, changed, writer, ok, stuck, written) so the put-back and the messages are shared. I also keep `errno` from the step that actually failed.

Doing this means `open_elsewhere` has to notice an open that happens while it looks, not only writers that already exist. I split it into `lease`, which takes or lets go of the lease or fails with ENOSYS where leases do not exist, and `broken`, which drains pending SIGIO with a zero timeout. The probe first drains stale signals, then fails on EAGAIN, and otherwise lets go and reports whether a break arrived. SIGIO has to stay blocked for the whole run, not only around the probe. Otherwise a break that arrives after the mask is restored would kill the run. So I block it at the end of `open_target`. Every signal is still held back during the swap.

The messages need fixing too. When the put-back itself fails after a change, the old text said "what was put in its place" is under the temporary name. In fact the converted file is in place and the file as changed is under the temporary name, so I reword it. The bare temporary name is not enough to find, so `resolve` builds the folder's path from the path and the links' texts, `target` carries it, and the messages prefix it. A failed folder fsync after the rename now says the file is converted and must not be converted again, using `strerror`, which needs <cstring>.

There are smaller cleanups along the way. On Apple I map `st_mtim` and `st_ctim` to the timespec fields instead of keeping the accessor pairs. `proc_path` is inlined. `no_exchange` tests EOPNOTSUPP separately, because ENOTSUP is the same number on some systems and the combined expression compares one value twice. Writer failures share `fail_writer`.

Tests should pin down several things. A file held open for writing by another process is refused at open and, if it is opened after the start, at rename, with the original left in place. Two concurrent runs do not refuse each other. A mode 0444 file, a chattr +i file and a read-only mount are refused. The stuck-put-back messages name the folder path. Where leases are unavailable, nothing changes except that no writer is seen.